Several forms each handle a failed database or report step on their own: some wrap the work in try/catch and show the error text in a box, and two keep private helpers that do the same thing in slightly different shapes (one returns whether the step succeeded, one does not). This duplication makes the error handling drift between forms and clutters every save, delete and load routine. The behaviour should be the same everywhere: when a step throws, the user sees the message and the caller learns that the step failed. Nothing visible to the user should change.

In this form the web-site routines reach their error handling in two ways. SelectFromWebName, PrintWebSites and cmdCheckAll_Click go through a member function, trapped, which takes a std::function, runs it, and returns true or false. If it catches a std::exception it shows the text with ErrorBox. AddEditWebName and DeleteName have their own try/catch blocks that show the same ErrorBox and return false. The snippet form has an anonymous-namespace template also called trapped, which returns nothing. The user, show and get forms repeat the try/catch by hand. There is no difference in meaning between these, only in spelling.

I want a single shared ErrorTrap that runs a callable, catches std::exception, shows its message with ErrorBox and returns whether the work finished. The bool return matters. cmdCheckAll_Click stores the result in read and decides from it what to do next. frmShow::cmdDel_Click has to skip its clear and reload steps when the delete fails, so I can write that as "if not ErrorTrap, return". Callers that don't care can ignore the result. Once this exists, the member trapped in this form has no reason to stay. Its declaration in the class header has to go too, and so does any include kept only for std::function, if nothing else uses it. The snippet form's template goes as well. I keep the catch limited to std::exception, as every current copy is, so a different exception type still escapes exactly as it does now.

The awkward part is routines that return a bool of their own from inside the guarded block. In AddEditWebName and DeleteName the try body has several early returns. Returning false on empty input or a missing record, true after an update or add. Once that body is a lambda, a return only leaves the lambda. So each routine gets a local done flag that starts false. Every path that used to return true sets done before returning, and every path that used to return false just returns. The function then returns done. An exception leaves done false, which matches the old catch returning false. I can't return ErrorTrap's own result here, because a clean early exit on validation is also success as far as ErrorTrap is concerned, but the routine must report false.

I need to check the branches carefully. In AddEditWebName the update branch used to return true in the middle, so it must set done and return, and must not fall through to the add code. The empty-name check returns before anything is written. In DeleteName, WebFound is cleared before the guarded block and set only after the delete runs. That stays as it is because it sits outside the lambda or right before done is set. The lambdas capture by reference, so done and the form's state are reachable.

The same rewrite applies in frmUser::AddEditUser, which needs the done flag, and in the void routines of frmUser, frmGet and frmShow. Those only need the try/catch replaced, and their early returns keep their meaning because nothing runs after the block inside them.

A test should pin down three results for AddEditWebName and DeleteName. An exception from the database shows one error box and gives false. A validation stop, such as an empty web name or a record not found, gives false with only its own message box. A successful update, add or delete gives true. For cmdDel_Click, a failing delete must leave the clear and filter reload undone.